The library window does its own scanning, triaging, searching and converting, and it is tied directly to the main window. That logic belongs in the core library, so it can be tested and reused without the UI. The window should become a view over that library. Search still has to behave the same way: plain text filters as you type, and a row query such as "Amp Type=..." shows only the presets the library's search found.

Right now LibraryFilter owns a LibrarySearch built by setSearchText and calls search_.matches(entry) for each row. For row queries, that means scanning every preset's rows, which is why the window holds a timer that waits for a pause in typing. LibraryModel also has setPresets, which swaps in the same presets re-read in full so that row searching has the whole data to look at. Once the core Library takes over searching, both of those exist for a job the filter no longer does. The filter should instead hold a library::SearchText together with a pointer to the Library. In filterAcceptsRow, an empty search accepts every row the other filters let through. A search that asksForRows checks library_->hit(sourceRow). Anything else is plain text and is matched against *e.preset.

I only need a forward declaration of library::Library in the header, plus library/query.h for SearchText. The implementation file includes library/library.h. One edge case: library_ starts out null, but it is only dereferenced for a non-empty row query, and setSearch always sets it. Removing setPresets means the window no longer calls it, which probably needs a look, along with whatever used setSearchText. Tests should check three things: an empty search shows every row, a text search filters by preset, and a row query follows the library's hits by source row even when the view is sorted.